When a first start cannot write the fresh data set, the error shows a guessed reason, not the real reason or the file that failed. Also, a damaged data file is reported only once per run, so later operations that hit it go unexplained. Both should tell the user what actually happened.

Today a failed fresh data set is explained by FreshDataSetProblem. It probes the data folder with a 128 KiB file and uses whatever that probe reports. The reason the real write gave, and which file failed, are lost. The write functions now pass back a cause, and WriteFreshDataSet can fill a WriteProblem with the file and reason. So I declare FreshDataSetMessage(const WriteProblem &) here, and include core/DataStore.h for the type. When the reason is empty, the message falls back to the generic text. Callers that built the message from the probe must switch to it.

The damage notice keeps a static set inside the timer lambda, so each file is announced once for the whole run. I want one box per operation instead. A file is marked when first met, which suppresses repeats from the same operation and the refreshes it sets off. It is unmarked once the box is closed. DamagedFileMessage leaves this header; the implementing file now includes core/DataFileMessages.h, which probably holds it, so its other users need a look. Tests should pin down three things: the message names the failing file's reason, one operation meeting damage twice shows one box, and a later operation shows it again.